The platform and filter sources are not formatted consistently. Some files put their own header first in a separate block while others don't. Short functions and switch cases are squeezed onto one line, and several lines run well past the width used elsewhere, so lambdas and long calls wrap in different ways from file to file. Every file should match one formatter-defined style, so that running the formatter over the tree changes nothing. Then reviews show only real edits, and a formatting check can be enforced. Behaviour must not change at all.

Right now this translation unit includes tolvane/platform/FilterProvider.hpp first, in its own block separated by a blank line, with the standard headers after it. Error::operator<<, the FilterStopReason operator<<, and FilterDataProviderBase::startFilter are each written as a single line. Every case in caseName puts its label and return on one line. The record lambda in applySettings wraps its parameter list onto a hanging line under the capture list. The sibling sources do the same kinds of things: FilterSettings, SystemExtension, the header that declares rawValue, and the higher-level FilterDataProvider. Several of those lines are long enough that the current formatter settings would wrap them differently.

The cause is drift between the code and the formatter configuration. The code was shaped by hand or under older settings. Running the current formatter now rewrites a lot of unrelated lines, and that noise ends up in whatever change touches the file next. The fix is to run the configured formatter across the affected files and accept what it produces, rather than tuning each file by hand.

The code itself suggests another option. I could keep the "own header first" grouping by teaching the formatter about include categories, and keep short one-line functions by allowing them in the config. I'm not doing that. The formatter treats angle-bracket tolvane/ includes like any other system header and sorts them alphabetically into one block. Where a file uses a quoted include for its own header, as FilterDataProvider does with "FilterDataProvider.hpp", that include stays on its own at the top. I'd rather take the formatter's output as the single source of truth than maintain config special cases to reproduce a hand-made convention. Expanding the case labels and one-line bodies also gives cleaner diffs when an enum gains a case.

The main risk is include reordering. Once FilterProvider.hpp sits after mutex and ostream, and before nothing else in this file, a missing include inside that header could be hidden by whatever comes before it. The reverse can also happen: a header that used to come first can lose that check on its own completeness. The FilterProvider, FilterSettings, and SystemExtension headers probably still need a quick look to confirm each one includes what it uses. Apart from that, nothing semantic may move. The capture lists stay the same when they are rewrapped: the record lambda still captures state, settings, and the moved completion, and the lambdas in FilterDataProvider still capture the same names. caseName keeps every enumerator, its string, and the fallback to "none".

The same pass has to cover every file the formatter touches in this area, in one sweep, so the tree ends up consistent and there isn't a half-formatted state. Headers are included, such as the rawValue definition, which becomes a multi-line body. If the formatter configuration file itself needs updating to match, that goes in alongside, probably as the place where the include-block and short-function behaviour is settled.

No behavioural test is needed, because the build and the existing test suite should pass unchanged and that is the check that the rewrite is purely cosmetic. What should be pinned down is the formatting: a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting back into the mixed style.